The save tests on the dialog with the Button2 save send and compare what the peer reads against the exact save command. When polling resumes after the save, a poll command can arrive in the same read. The comparison then fails even though the save is correct. Only the save bytes should be checked.

Both save tests build the expected command and then compare it to `peer->Read(expected.size())`. The first is the one parameterised by `simpleMpx` and `pollAfter`; the second goes through `Button2Click` with the "y0,abc,…" command. The first test itself asserts that `Form9->Timer1` may be enabled after the save. So the dialog's own poll can put bytes on the line right behind the save. `Read` takes a minimum size but can probably return more than that, so the extra poll bytes end up in the result and the whole-buffer comparison breaks.

I keep the read as it is and compare only its leading `expected.size()` bytes by taking `.left(expected.size())`. This still pins the save command exactly, from its start to the trailing "~". It also tolerates any trailing poll, whether or not the timer is on. I could stop the timer first, but that would change the very state the test asserts.